Opening the customers tab freezes the app for accounts with very large customer books. The directory reads every customer, with all its addresses, contacts, notes and a search index, on the main thread as soon as it is made, and it frees that whole book on the main thread at sign-out. The tab should draw at once and show a loading state until the book arrives. Searches typed meanwhile should run once it lands. A failed first read should be retried when the tab comes back, and memory should stay modest for books of hundreds of thousands of customers.

Today the constructor calls `load()`, which runs `read` on the main thread. That calls `readAllCustomers` into a `std::map`, and `bookOf` turns every entry into a full `PersonInfo` and appends its folded search text through `appendDocument`. So the first turn that asks for the directory pays for the whole store, and the book keeps every customer's notes, addresses, contacts and attribute cells for as long as the session lasts. `reloadCustomerDataBeside` already reads on a worker, but it ignores its `CancelFlag`. A superseded read therefore runs to the end. The destructor is defaulted, so the book dies on the main thread.

The cost comes from the first read being synchronous and from the book holding full details it only needs when one customer is shown. I want the constructor to read only the attribute fields and set the default grouping. The book itself should go through the worker path, started with `loads_.after(0, …)` so the turn that asked for it draws without a worker beside it. A `readBeside(bool nextTurn)` can serve both the first read and later reloads. `read` should fill the book one customer at a time through a per-customer callback on the store. It should stop once the flag is cancelled and return nothing in that case, and `loads_.track` should cancel the flag when a newer read starts.

I could have kept `PersonInfo` in the book and only moved the read off the main thread. That still holds every note and contact in memory. So the book becomes its own type holding `PersonSummary` records, with search and the name order inside it. For a customer's details, `details(id)` reads the store. `getDefaultAddressByCustomer` then reads the store too. `storeNote` only writes the store, and `storeNoteMark` just flips `hasNote`. `replace` and `changeRecord` move to summaries, with the store entry passed along when there is one so the book can index it.

Before the book lands its answers are not real. A `bookRead_` flag, set in `take`, marks that. `customerSearch` and `customerSearchByContact` return an optional, empty until then, so the screen can tell "not read" from "no hits". `whenBookRead` queues callbacks that `bookLanded` runs once. Edits made meanwhile still land in the partial book and in `changedWhileReading_`, and they are refreshed after the take. A failed read keeps an earlier book. If no book was ever read, it tells listeners through a new `bookNotRead`, and the view controller shows loading and reads again on `viewWillAppear`. The destructor hands the book to `WorkQueue::global().dispose`.

Other code has to follow. The header, the listener interface (`customerReplaced` now takes summaries) and the view controller change with this, and the view controller's search waits once through `whenBookRead`. The store needs streaming queries for customers, attributes, addresses and contacts. Since details are now read by id, a screen holding a local id after upload probably needs its new id. So I record `uploadedAs_` in `uploadAnswered` and expose `idAfterUpload`. Every other caller of `customer()` expecting `PersonInfo` fields still needs a look.

Tests should pin down several things. Making the directory reads no customers on that turn. `isBookRead` stays false until a read lands, and `whenBookRead` callbacks run exactly once. Searches return nullopt before the book lands and results after. A cancelled or superseded read is dropped. A failed first read fires `bookNotRead`, while a failed later read keeps the old book silently. An edit made during the first read survives it. `details` reflects a note saved by `storeNote`, and `idAfterUpload` maps an uploaded local id.